The fault tests in this file sit in a suite called `FaultsTest`, which does not match the name of the file that holds them. The docs say a test file XTest.cpp holds the suite XTest, so a reader who knows a file can pass its stem straight to --gtest_filter, and a test name cited in the docs leads back to one file. This file breaks that rule. Its main suite should carry the file's name, `FaultsSurvivedTest`, so the convention holds everywhere and can be checked automatically. The tests themselves and their behaviour should not change.

Today the fixture class is `FaultsTest`. Every `TEST_F` in the file (ConfigsFolderIsAFile, the garbage config files, the ten thousand configs, the missing version information, the log path that is a folder, the two unprivileged cases, the broken memory values, and the five thousand vehicles) takes its suite name from it. Three parameterized fixtures also derive from it: `BaseFileFaultsTest`, `SettingsFileFaultsTest` and `GameBuildsTest`. So the gtest name of each plain case is `FaultsTest.<Case>`, and that is what a reader filters on.

The cause is only a name. The documented rule ties a test file's stem to a suite inside it. I mean to add a check that enforces it. The check groups suites by the file of their first test, strips a parameterized instance prefix such as `Sim/`, and then expects the file's stem among them and every suite to end in `Test`. Under that check this file fails, because none of its suites is named after it. The file is probably named after the new suite name. I need to confirm the stem before I settle on `FaultsSurvivedTest`.

I could rename the file to match the suite instead. But the file's name says what these tests are about, faults the start-up survives, and other places may point at the file. Keeping the file and renaming the fixture is the smaller, more local move. Another option is to add a dummy suite with the file's name, but that satisfies the check without helping a reader. Renaming the fixture class renames the suite for every `TEST_F` at once, since gtest takes the suite name from the fixture. The test bodies, `Run`, `Log`, `Put`, `Has` and the remembered `userFiles` stay as they are.

The derived fixtures have to follow, because they name their base class directly. `BaseFileFaultsTest`, `SettingsFileFaultsTest` and `GameBuildsTest` keep their own names. Those are the suite names gtest reports for the `TEST_P` cases, shown with the instance prefix as in `Sim/GameBuildsTest`. Each ends in `Test`, so the check accepts them as extra suites of this file. The instantiation names and the parameter printers do not depend on the base class name.

Other places still need a look. Any doc page that cites `FaultsTest.Something` in backquotes would now point at no test, and the new citation check would flag it. I should search the docs and update such references to `FaultsSurvivedTest`. The same goes for any script or CI filter that selects `FaultsTest.*`. Other test files break the rule in the same way, for example the float parsing and menu option suites, and they get matching renames. I should run the naming check across the whole binary rather than assume this file is the only one.

What the tests should pin down is the convention itself, not this rename. The file-to-suite check fails if a file's stem is missing from its suites, or if any suite does not end in `Test`. The citation check fails if the docs cite a name that the wildcard matcher cannot match to any registered test. It should also insist that it checked more than zero citations, so a broken regex cannot pass silently. After the rename, the fault cases themselves should pass exactly as before, including the unprivileged ones that skip when no unprivileged runner is available.